Each test that needs scratch files creates its own temporary folder through Qt's own temporary-directory class, so where these folders go and how they are cleaned up is decided in dozens of separate places. Every test should get its scratch folder the same way, so that this behaviour is set in one place for the whole suite.

Today each test fixture, and some single tests, holds a QTemporaryDir member. The main window picture test and the field export test in this file each declare one locally and write frames into it through filePath. Other fixtures hold one as a member. The topology and field series tests, the mesh and STEP I/O tests, the S-matrix fixture and the desktop helper's home folder all work this way. Any decision about the test scratch area therefore has to be repeated in every file. I will add a shared test_folders.h with a qortest::TempDir type and use it everywhere QTemporaryDir is used now.

The callers only use path(), filePath() and isValid(), and the STEP test checks isValid() in SetUp. So TempDir must keep that same interface, and no test body needs to change beyond the type and the include. The QTemporaryDir includes can then go. I still need to check every test target for leftover uses, and make sure the new header is on each target's include path. A small test should check that a TempDir is valid and unique, that filePath() joins names under path(), and probably that the folder is removed when the TempDir goes out of scope.